The front-end walk shows only the score table's error dialog when it restarts the front end at 800 x 600, 1024 x 768 and 1280 x 1024. Text that overflows, or widgets that collide, on other screens at those sizes go unnoticed. At each size the walk should cover every screen, the level selection's pages with the play-level window's medals, and every error message. The demo-data test should run the walk in the options' size and the window-size walk as separate cases, so a failure shows which part broke.

Today walkFrontEnd does everything in one call. It walks the screens and play in the options' window size. Then it restarts the front end at each size, but at those sizes only the dialogs whose layout grows with their text get shown, and that ends at the score-error messages. The screens and the level selection never get checked at the smaller or larger sizes. I want to declare the two halves as walkScreensAndPlay and walkWindowSizes and keep walkFrontEnd as the call that runs both. Then the demo test can give each half its own case, both sharing the same name-lookup and text-fit checking with picture checks turned on.

The header comment should describe what the window-size walk now covers. The screenSizes expectation belongs only to the window-size case, and "every screen walked at each size" should replace the dialog-only wording. Medals need one level shown not yet completed, then completed too slowly for a medal, then completed with gold. Tests should pin down that each size is checked exactly once.